The Customize UI window has three problems. Its number checks only handle values that fit a 64-bit integer, so a very large width is not treated as a valid number. The font size has no upper limit, so a slip such as 1420 for 14 is saved and makes the main window unusable. The section list also narrows to fit the 400-pixel window instead of staying fifty characters wide.

Wanted: numbers of any length are accepted and stored as plain decimal text. The font size must be between 8 and 72, and the error message must list that limit. The list keeps its width, and the window scrolls when the font is large.

Today `save_ui_settings` trims the four fields and runs the three numeric ones through `integer_of`, which wraps `data::setting_to_integer` and yields an `optional<long long>`. It compares those against `smallest_font_size`, `smallest_width` and `smallest_height`, all plain ints, and writes them back with `std::to_string`. So anything that is an integer but does not fit in a `long long` probably fails that conversion. The user then gets "must be integers" for a perfectly good integer. There is also no ceiling on the font size, so a typo like 1420 goes straight into the first record.

I want the fields to take integers of any length. The cleanest way is to stop converting to a machine integer at all. I will normalise the typed text to a canonical decimal string with `data::integer_text` and compare canonical strings against bounds with `data::compare_integer_texts`. The bounds become `string_view` texts, and a new `largest_font_size` of "72" sits next to them. Two small helpers, `below` and `above`, keep the condition readable.

Widening to a bigger integer type would only move the cliff. Clamping would silently store something the user did not type. Because the stored value is the normalised text itself, `values[4]` simply takes `*font_size`, `*width` and `*height` with no `to_string`.

Edge cases need care. A font size beyond 64 bits must now reach the bounds check and fail as "Invalid UI Settings", not as "Error". A width beyond 64 bits must save cleanly. A negative height such as "-300" has to parse as an integer and then fall below 300, so the comparison must order signs correctly and not just compare lengths. Underscores between digits already pass and must keep passing.

On storage, leading zeros and a plus sign should vanish: "08" becomes "8" and "+1_200" becomes "1200". A long run of zeros before 72 should store as "72". Digits of another script, such as Arabic-Indic three-zero-zero, should store as "300", assuming `integer_text` normalises them the way the tests expect. The check order stays the same: the integer check first, then the title and bounds together. The message text gains the line "The Main Window Font Size is at most 72", and the test's copy of it must change in step.

Alongside this, the window follows the shared widget conventions. The layout is built on `ui::window_body(this)` so the window can scroll, fields come from `ui::text_field`, and conversions go through `ui::to_qstring` and `ui::to_utf8` instead of the raw `QString` std-string calls. The section list used to get a maximum width of fifty characters and a minimum of zero, so it narrowed in the 400-pixel window. Now that the body scrolls, I will give the list a fixed size of fifty characters by ten lines, and a large font scrolls the window instead.

Tests should pin all of this down. Add the bounds cases: 72 accepted; 73, 1420 and a twenty-digit font size rejected; a twenty-digit width accepted; a negative height rejected. Turn the storage test into cases checking the exact stored text for zero-padded, signed, underscored, thirty-digit and other-script inputs. Finally, assert that the section list's width equals `ui::width_for_characters` for fifty characters.